Recording a timeline is expensive: every macro a Task runs reads the monotonic clock at least once, and each read costs tens of nanoseconds through the vDSO. On busy lanes this overhead distorts what we are trying to measure. Observed instants should come from a cheaper clock. The exported timeline must still show correct microsecond times, and timer lateness must keep its current meaning.

Today every observed time is nanoseconds from `observedNowNs`, the steady clock. The hooks in `ObserverHooks` and the timeline's own declarations pass `beginNs`/`endNs` and an `atNs` for timer deliveries. I plan to have the table choose a tick source. That source is the CPU's constant-rate counter, meaning rdtsc on x86-64 only when the rate is constant, or cntvct_el0 on aarch64. Otherwise it falls back to monotonic nanoseconds. Instants and spans then become ticks, and the declarations here drop the Ns suffix. `timerDelivered` loses `atNs` because the hook now means "now". Lateness stays in nanoseconds because it is measured against due times on the monotonic clock.

I also have to change the `Event` fields and the recorder's start. The writer has to scale ticks to nanoseconds for `ts` and `dur`, but must not scale a timer's lateness. The queue's notable-wait threshold is still compared in monotonic nanoseconds. Tests should check that tick-based spans convert to correct microseconds, and that timer `lateUs` is left unscaled.